Scanning mixed text for CAN ASCII frame lines is slow when the input holds many digits that are not part of any frame, such as numbers in sentences or log text. Each such digit is treated as a possible line start: the line is measured and handed to the decoder, which then rejects it. The scan should reject these non-starts cheaply and early, and skip over nearby positions that also cannot start a line. It must still find exactly the same frame lines as it does now.

At present `tryCanAsciiLine` gives up early only when `p_` is below `canLineDeadTo_`. Otherwise it calls `lineEnd<false>` and goes on to decoding, even when the digit at `p_` plainly begins no time stamp. Every line the decoder accepts begins with its time. Of the first five characters kept (blanks are dropped), all are digits except the third, which may be a ':'. The four characters after `p_` are therefore enough to reject most false starts.

I will add a check that runs before `lineEnd`. Where SSE2 is available and at least 16 bytes remain, it loads 16 bytes at `p_` and builds masks of digits, colons and blanks, but only looks at bits 1 to 4. If any of those four positions holds something other than a digit, colon or blank, no start up to and including that position can work. Such a character falls within the first five kept characters of every start before it, and it is not a digit, so no start is at it either. So I raise `canLineDeadTo_` to `p_` plus the bit width of that mask and return false. Otherwise I reject only when a colon sits at position 1, 3 or 4 (mask 0x1A) and there is no blank among the four. A blank could shift the kept characters, so in that case I stay lenient. Near the end of the buffer, or without SSE2, I accept as before. I prefer this to decoding more cleverly because it is a cheap prefilter, and the decoder stays the only authority on what a line is.

Tests should check that prose full of digits yields no frames, and that valid lines are still found: with a colon in the third place, with blanks inside the time, and within 16 bytes of the buffer end. They should also check that a rejection never skips past a real start that follows it.